A folder row's masks text today only lists masks to include, separated by semicolons. There is no way to leave out files or folders such as .git, build output or temporary files. A row's "reference" setting also has no effect on the files it collects, so later stages cannot tell reference files apart from ordinary ones. Users want "!" entries in the masks text. A bare name excludes files or folders by that name anywhere, in any case. A path excludes entries relative to the row's folder. Excluded folders should not be entered at all. Every file found through a reference row should be marked as a reference file, even when a plain row or a hard link also reaches it.

Right now CollectFilesProc splits row.strMasks on ';', trims each piece, and runs one AddDir walk per mask. The walk's collector only checks the mask in WantFile, and nothing lets it turn down a folder. Every folder is therefore entered, and row.bReference never reaches CFileInfo. I'm moving the masks parsing into MaskList, which gives back the include masks and a CExclusions. The collector tests each file name and folder name against it. Path exclusions are checked against a path relative to the top folder, which is the first folder EnterDir receives. A folder path gets a trailing '/' so that "build/" matches only folders. I'm keeping one walk per mask, as before. The exclusions only save work; they don't change how the walk runs.

For the mark I'd rather not make CFileInfo bigger, since there can be millions of them. A name is at most 255 bytes, so m_nNameLength can become a 31-bit field and m_bReference can take the remaining bit. IsReference() reads it. MakeFile needs the flag as a new parameter. I'm adding a second AddDir overload that takes the exclusions and bReference. The old overload probably forwards to it with empty exclusions and no reference mark. The merge step also has to be checked. When two entries for the same inode are merged, the reference mark should be OR-ed together, whichever entry came first and whether a file was found by its path or through a hard link.

Tests should cover several cases:
- exclusions by name, matching folders at any depth and in any case;
- path exclusions anchored at the top, including a leading '/';
- '*' inside a path spanning folders;
- exclusions with no include masks taking every other file;
- a bare "!" or "!*" yielding nothing;
- a reference row overlapping a plain row, and a hard link, both ending up marked.